While one process holds the cross-process mutex, any logging it does goes straight to the console and the log file. Every other process waiting on that lock is then stalled behind slow I/O. Log records made under the lock should be deferred until the lock is released, so that no other process waits on a log write. Records must keep their order and original timestamps, and none may be lost.

CProcessMutex::Acquire sets m_owner, m_ownerPid and m_count = 1 and returns IPC_OK. Unlock decrements the SysV semaphore with IPC_NOWAIT and returns straight away, returning IPC_SYS_ERROR on a failure other than EAGAIN. Nothing here involves the logger, so any record the holder writes under the lock is written at once while other processes block on the semaphore. The logger is getting a nesting hold/release pair: HoldRecords queues records, and the outermost ReleaseRecords flushes them in order with their original seconds. My side is to call HoldRecords once the first acquisition succeeds, where m_count becomes 1, and ReleaseRecords in Unlock.

Edge cases matter. In Unlock I call ReleaseRecords even when semop fails, so the hold never leaks. I capture the failure first so that the logger's writes cannot change errno before I test it. Close on a mutex the caller still holds also has to release, or the held records would sit until thread exit. Holds nest in the logger, so several mutexes held at once pair up naturally. Tests should check that records made under the lock appear only after Unlock, in order and with their timestamps. They should also cover the Close-while-held path and the case where semop fails.